The person form's width limits do not count characters the way a reader sees them. An emoji with a skin tone, a flag, or a letter with a combining accent should each count as one character, and a paste must never split one in half. Take the blood-type box (edRH), which is five wide. Pasting three such emojis should keep all three, and more text should be cut only at a whole-character boundary. A full box should take nothing more, and the saved person should keep exactly what the box shows.

The field widths are probably enforced in UTF-16 units, which is how QLineEdit's maxLength counts. In those units an emoji with a skin tone or a flag takes four, so a five-wide box would hold only one of them. A cut at the limit could also leave half a surrogate pair, a bare skin-tone modifier or an accent with no base letter. That garbage would then be stored. This needs a look in whatever code sets the per-field limits, since every box that writes a field goes through it.

Raising the limit does not fix this, because a box could then hold more plain letters than the field allows. What I want is to count grapheme clusters, for example with QTextBoundaryFinder, on the text that would result from an edit. When that text has too many clusters, I keep only as many whole clusters of the inserted part as still fit. Doing this inside the limit mechanism, and not in one form, keeps the existing rule intact: every box takes no more than its field holds.

The edge cases are these:
- Three emojis exactly fill less than the width.
- Emojis followed by plain letters are cut after the second letter.
- Two sets of three are cut after the fifth cluster.
- Seven e-plus-acute pairs become five.
- A full box ignores a paste entirely.
- An insert in the middle at the cursor keeps the surrounding text and takes only what fits.

The test should loop over these on edRH and then add a person. It should check that the RH column holds the emojis unchanged, which also shows that saving accepts them.